Embedded textures load one at a time at renderer startup. Each image is decoded and uploaded on its own, which probably makes startup slower than it needs to be. Embedded images should load as a single batch, keep a per-image label for error reporting, and still fail startup if any image fails.

Right now loadEmbeddedTextures loops over kEmbeddedImageCount entries and calls loadTexture for each one. Before each call it builds a label of the form "embedded image %d" with snprintf, and it returns false at the first failure. Because each image goes through decode and upload separately, none of the work can be shared or overlapped across images. I'd rather pass the whole set in one call. I'll gather each image's data pointer and size into a local array of PngFile and hand it, together with the texture array, to a batch loader that takes a label prefix. The batch loader then owns the per-image naming, so the snprintf and the cstdio include go away here.

The batch function and the PngFile type live elsewhere, and I still need to confirm they exist with this signature. I also need to check that the loader appends the index to "embedded image" so the messages stay informative. Partial failure still needs a look: does it stop early, and does it release textures already loaded? A test should pin down that every slot in textures is filled, in order, and that one corrupt image makes the function return false.